Every section lookup in the INI file class builds a new lowercased copy of the section name just to search the index. That means reading, checking or erasing a section allocates memory each time. Lookups should stay case-insensitive over ASCII letters and stop allocating.

Right now `index_` is a plain `unordered_map<std::string, size_t>` keyed by the folded name. `findSection`, `sectionIndex`, `eraseSection` and `reindex` all call `fold()`, which copies the string and lowercases it, so every query allocates. I want to stop folding the key and move case-insensitivity into the map itself. I'll give it a transparent hash and equality that fold each character on the fly: FNV-1a over `foldChar` for hashing, and the existing `equalsFolded` for comparison. Because both are `is_transparent`, `find` can take a `string_view` directly. After that, `fold()` has no callers and can go.

`try_emplace` with a `string_view` won't build a key under transparent lookup in C++20, so I'll restructure `sectionIndex` as find-then-emplace. The stored key becomes the original-case name, which is harmless since comparison folds it. Hash and equality must agree: names that differ only in ASCII case must hash the same. Non-ASCII bytes pass through unchanged. Tests should check mixed-case lookup, erase, and reindex after erase.